Choosing a new audio stream or new VST folders in the parts window keeps the settings for this session. If the equipment database fails to store them, nothing tells the user. The next start then quietly goes back to the old settings. The user should be told, by name, which settings were not stored.

In chooseAudioStream, the result of database_.SetIOParams(params) is thrown away before the engine restarts or resumes. In chooseVstFolders, stored IOPARAMS are read, the folders are set in them, and the store happens only when both steps succeed. Its result is ignored too. Either way the live params keep the new values while the database may not, so the user believes the choice will persist.

I'll capture the store's outcome. In the stream case I still restart or resume the engine first, since it must run whatever happened. Only then do I report, so the message box doesn't hold the engine stopped. For the folders, I treat all three steps together: a failed read, a refused SetVstFolders (probably a folder too long for the database) and a failed store all count as "not kept". The in-memory SetVstFolders still applies either way.

I'll show the message with ShowProgramText and NotStoredText, naming the subject ("The audio stream's settings", "The VST folders"). NotStoredText builds on the database-error text and adds that the settings last only until the program closes.

A test should make writes fail and check that the message arrives after the engine is back, with the exact wording.